Reading a Level 4 MAT file that holds a complex matrix goes wrong today. The reader ignores the imaginary part flag, so the imaginary block that follows is taken as the next header and the read fails with a confusing error. Complex matrices should instead be refused clearly, naming the matrix and the file. Real matrices stored before the complex one must still read.

Right now binaryReadHeader reads type, mrows, ncols and namlen from the header. It skips the imaginary part flag at offset 12. A complex matrix is then returned as if it were real, and its imaginary values get parsed as the next header. I want to read imagf and refuse the matrix as soon as its name is known, so the message can name it. That applies to both name paths: the name compared against a requested matrix, and the freshly allocated name, which must be freed before returning. The return value is 4, the code that ends reading the file, because the stream position is no longer trustworthy. Reading on past the imaginary block is possible, but refusing is simpler and honest until complex support exists.

Slot 19 is the free gap in the message table, so the new text goes there, and the table entry that is nullptr today gets filled. Tests should cover two cases. First, a real matrix followed by a complex one: the real matrix reads, then the complex one gives 4 with a null name and a message naming it. Second, a complex matrix that is requested by name.